The recorder keeps the path of every archive it ever starts inside the status it hands out, so a long live session holds and copies an ever-growing list on every status read. Only the bounded record command's summary needs that list; other sessions should not carry it.

Right now CRecorderMonitor::WriteFrame pushes each newly started archive path into status_.archives whenever the path is non-empty. GetStatus returns the whole Status by value under the mutex, so every poll of RecorderStatus copies a vector that only grows. A live session that runs for days and rolls files keeps paying for that. The only consumer is probably the record command, which writes the archives into its JSON summary after the run. Capping the list is not an option, because the summary must name every archive of the run.

So I take the list out of Status and keep it beside it, filled only when the monitor is told to keep it. LiveSessionOptions gets a flag that the session passes to the recorder. The session exposes the list through a method that reads it under the same mutex. RunRecord sets the flag and builds the summary from session.Archives(). Any other reader of status.archives still needs a look, and the live session tests must opt in. A test should pin down two things. With the flag set, each started archive appears once and in order. Without it, the list stays empty.